The client puts whatever token the service returns straight into the Authorization header, even when it contains control characters such as CR or LF. These would end the header early and start another one. Record ids are also read loosely, so odd values can become ids that actions are then sent for. A token that cannot fit in a header should be left out. Any id that is not a real positive whole number should read as missing.

Today setBearer formats "Bearer %1" with the token and sets it as a raw header without checking anything. The token comes from the service, so a CR or LF in it would end the header and start one the service chose. I'll add a check that rejects any C0 control character or DEL, and have setBearer skip the header when the check fails. Leaving the header out seems better than stripping characters, because stripping would send a changed token. I'll declare the check in the header so other code that builds header values from service text can use it too.

For ids, readRecord uses a plain toInt, so a negative number can pass as an id. int32Field is no help here because it truncates and wraps to 32 bits. I'll add a reader that accepts only a JSON number that is whole and lies between 1 and the largest int. A fraction, text, null, 0, a negative or a wider number all read as 0, the same as a missing id. Tests should cover each of those edges and the upper bound. For the header check, a token with a CR or LF should leave no Authorization header, while an ordinary token still gets one.